The headless display can only deliver a full click: a move, a button-down and a button-up at the same spot. Tests need to press a mouse button and release it separately, possibly at different points, to exercise drags and capture across controls.

Right now HeadlessDisplay::Click moves to the point and then calls sink_->MouseDown and sink_->MouseUp back to back, each guarded by a null check on sink_. Nothing lets a test send only the down or only the up. So a scenario like pressing over one probe control, moving, and releasing over another can't be driven. I'll split out Press and Release as public methods, each forwarding one event with the same null guard. Click then becomes Move, Press, Release, so its behaviour stays the same. Unlike Move, Press and Release don't go through motion_.Moved, so they aren't dropped when the position hasn't changed.

The header needs both declarations, defaulting to kLeftButton like Click. The test form gains an optional second probe with a tag prefix so journal lines show which control got each event. A test should press inside Probe, move and release over Probe2, and check which control logged the down, move and up.